Many surfaces of the generated city level face the wrong way. Walls, floors, the canal, the bar interior and ceiling, the casino doors, disc tops and the sky dome are wound so that their front faces point away from where the player sees them. With back-face culling they vanish or show from the wrong side, and the sky is lit as seen from outside. I want every triangle in the city meshes to wind clockwise when seen from the side its normal points to. Street surfaces should face up, the sky should face inward, and the facades along the street should face the street.

The mesh builder has a few primitives. Quad takes four corners. Wall builds a vertical quad from p0 to p1 between two heights, and its comment says it faces Cross(p1 - p0, up). Floor is a horizontal quad, and Box puts four Walls around a footprint with an optional top. Disc fans triangles around a centre, and BuildSky stitches a latitude/longitude grid into two triangles per cell. All of these come out with the wrong handedness. The renderer treats clockwise as front, and the geometry is wound the other way. So the surface we want to see is the culled one, both for the outer walls of buildings and for the inner faces of the bar and the sky dome.

The simplest mental model is a rule a reader can apply at each call site. Wall will face to the left of someone walking from p0 to p1, and I will rewrite its comment to say so. Every caller then has to be checked against that rule. Box's four sides all need their endpoints swapped so they still face out. The canal walls need to face the water. The bar's street front, the lintel over the door and the four inner wood walls need to face the square and the room. The casino doors need to face the approach. Floor swaps its z ends so it faces up. The bar ceiling Quad is reordered so it faces down into the room. Disc swaps its two rim vertices, and the sky swaps the order inside each cell so it faces the inside.

I could instead flip the cull mode in the renderer or reverse the corner order once inside Quad. A global cull-mode change would probably upset other content that is already wound correctly. Reversing inside Quad would not reach Disc or the sky, which call Triangle directly. It might also change how the corner order maps to the lightmap chart; I still need to check that. Fixing the intent at each call site keeps Quad's meaning intact. Each caller then reads as "this wall faces there."

The sky has one edge case. The grid's top row probably collapses to a single point at the zenith, so in the last row the d and c corners coincide. The second triangle of each cell there is then degenerate. A strict winding check would reject it, and it draws nothing anyway. I will emit it only when j + 1 < kUp. The first triangle of that row still closes the cap.

Normals matter as much as order. If the normals are derived from the corners, they flip together with the winding. If they are set separately, I still need to check that they follow. The check I care about is consistency between the two. Lightmap coordinates must also stay inside [0, 1] after the reordering, which depends on how charts are built from the quad corners.

The test should read back every mesh listed in the level's scene instances. For each triangle it should require that Cross(c - a, b - a) dotted with a's normal is strictly positive, which pins down the clockwise-front convention and rules out degenerate triangles. It should also require every uv1 to lie inside the lightmap. On top of that come semantic checks. Street meshes have normals of exactly straight up. Sky normals point toward the origin, meaning the dot of normal and position is negative. Facade vertices at |z| = 9 with mostly-z normals face the street, meaning normal.z times position.z is negative. Together these catch both a flipped winding and a winding that is consistent but faces the wrong way.